Every save of the events file rebuilds and copies the full list of seen-item ids and their first and last sighting times, even when nothing about them has changed since the last save. With a large window and frequent saves, that is a lot of copying for no reason. A save should be able to reuse the previous list when nothing has changed. A save that is already queued must still write exactly the state it was given.

Today SeenItems keeps an unordered_map from id to Times, and entries() builds a fresh vector of SeenItem from it on every call. A save needs its own copy of that state, so each save pays the full build and copy. I want to cache the built vector as an immutable shared vector that a save can hold on to. The cache is made lazily on first request and reused until the map actually changes. A shared_ptr to const gives a save a stable view: if I drop my pointer when something changes, a save already holding the old one keeps writing what it was given. Mutating a cached vector in place would break that. The cache is a mutable member because building it lazily happens inside a const accessor.

The hard part is resetting the cache on every change and only on changes. restore always resets it. observe resets it only when the listed items are non-empty, since an empty scan updates nothing, though forget may still drop stale ids. So forget resets the cache only when erase_if actually removed something, and again before trimming the oldest entries past maxEntries. A test should check four things: an empty observe returns the same pointer; a re-sighting shows the updated lastSeen; expiry past retention empties the snapshot; and the first snapshot still holds its original contents. The store's save path should then pass this snapshot along.